The Windows-side test driver for the end-to-end tests still carries commands for waiting on a standard dialog box, printing its title and pressing its Cancel button. Those dialog commands look like leftovers from dialog-based tests that the suite probably no longer needs. Keeping them means more surface to maintain, and a usage line that advertises capabilities the tests should not depend on. I want the driver reduced to what the tests actually use: finding, measuring and closing windows, reading the clipboard, and the helper windows. The header comment and usage text should describe exactly that.

Right now the driver handles "dialog [MS]" and "dialog-cancel". "dialog" waits for a visible window of class #32770, with a default of 10000 ms, and prints it through PrintChild. "dialog-cancel" waits up to 5000 ms for one, looks up its IDCANCEL item, posts BM_CLICK to it, and then waits through ClassGone for the class to disappear. The header comment says the driver "answers dialogs", and the usage string lists both commands. If the tests no longer drive a modal dialog, these two are dead weight.

I plan to delete Dialog and DialogCancel, their branches in wmain, the dialog entries in the usage string, and the "answers dialogs" phrase in the header. I will not keep them around behind some optional flag. Unused test helpers drift away from the behaviour they are meant to check, and a smaller command set is easier to reason about. WaitForClass and ClassGone stay, since class-rect, class-gone and related commands probably still use them. Before deleting anything I need to confirm those helpers have other callers, because otherwise the compiler may warn about an unused static function. PrintChild also needs checking, since the children or class-children commands probably still call it. The usage line must keep the remaining commands in their current order, and its two string pieces must still join with correct spacing.

Outside this file, any test script that calls "driver dialog" or "dialog-cancel" has to be changed or removed. After this change those calls would fall through to the usage message and return 2, so a search of the test code for those strings is necessary. To verify, I would run the driver with no arguments and check that the usage line no longer mentions dialogs. I would then run the end-to-end suite and check that nothing calls the removed commands and that the other commands behave as before.